Some test sources, including the table of hostile stored records, are not laid out the way the project's code formatter lays them out. Any file touched later then picks up unrelated whitespace noise, and a format check would flag these files. The tests should be brought in line with the formatter's output while every test case, value and expectation stays exactly as it is.

The hostile-record table builds each case from a name, a `Stored(...)` byte image produced by a writer lambda, an attached flag and a `keeps` predicate. A few entries are hand-wrapped differently from what the formatter would produce. The "ForeignDataClaimingAllTheBytes" entry keeps `DATABASE_ForeignRecord, 7,` on the `Stored(` line and indents the lambda under it. The slot/name pair list packs `{256, "lost"}, {-1, "lost too"}, {2, "two"}` onto one line. The `keeps` lambda that compares `SlotsOf(r)` with `FileSlots{{2, "two"}, {7, "second"}}` shares a line with `false,`. The element-case table and the `HostileRecord` struct's trailing comments have the same kind of drift, so they probably need the same treatment.

I'd rather let the formatter produce the layout than adjust lines by hand, so the result matches what it will emit the next time anyone edits these files. The risk is changing meaning by accident. The pair order 7, 256, -1, 2, 7 matters, because the expectation depends on the later slot 7 replacing "first" and on 256 and -1 being dropped. The byte values 0xFFFFFFFFu and 0x01020304, the record numbers, and the `false` flags must also stay untouched. Nothing in the behaviour changes, so no new test applies. The existing cases should pass exactly as they do now, and the formatter should report no further changes on these files.